The real-time data log only reaches disk when the grid fills up, the log is saved, or the page is destroyed. Until then every record lives in memory only. If the program crashes or the machine loses power, a whole session of readings is lost. Records should go to the log file as they arrive, so that an unexpected stop costs at most the last few seconds. The finished file should still hold the same content and carry the same pack-and-time name it gets today. If the Data folder cannot be created, the grid should still keep everything and saving should still work as before.

Today TFrameRealTimeData collects records in GridModel through AppendRecord, which records LastPackNo, appends and follows the newest row. Nothing touches disk until SaveLogAt or the destructor calls WriteLog(now). That writes the whole grid under a name built by LogFileName from the pack number and a yyyyMMddhhmmss stamp, with _1, _2 suffixes when the name is already taken. So a crash between saves loses everything since the last save. The cause is plain: the file is written only at the end.

I want an incremental writer, called Appender here. It exposes Open, Append, IsOpen, FileName and a Close that reports whether every write succeeded. AppendRecord calls a new LogNewestRow after each append. If the file is already open, only the newest row's texts are appended. If it is not, I mkpath DataPath and open a name from LogFileName, using the current time and LastPackNo. If either step fails I just return, the grid keeps everything, and the next record tries again. On a successful open I write the header and then every row already in the grid, so the file catches up with whatever was buffered while it could not be opened.

Finishing needs care. The existing WriteLog also writes the grid's blank row at the row limit, so FinishFile appends the rows from RecordCount up to rowCount before closing. If Close reports a missed write, I rewrite the file whole from the grid with SaveGrid to the same path and fail if that does not succeed. The finished name should reflect the moment of completion, as today, so I rename when the base name differs from BaseLogName(LastPackNo, now). The target comes from LogFileName, so collisions still get suffixes. To compare names I pull the base-name formatting out of LogFileName into BaseLogName, and LogFileName derives its stem by chopping ".csv". If the file never opened, FinishFile falls back to WriteLog, keeping the old behaviour when the folder is missing.

The alternative the code suggests is to call WriteLog periodically and rewrite the whole grid. That rewrites an ever-larger file and can still leave a torn file on power loss. Appending one line per record is cheaper and loses at most what is unflushed. I also considered naming the file once at open and never renaming it. But saved logs are named by completion time today, and I keep that contract.

Lifecycle edges: ResetGrid now closes the appender, which covers SaveLogAt's reset and any other reset. It is probably fine, because after a successful FinishFile the appender is already closed. The destructor finishes the file when records exist and otherwise just closes. Whether a reset from elsewhere, with records still open, should finish the file instead of abandoning it needs a look at ResetGrid's callers. LastPackNo can change mid-log, while the rename uses the latest value. That matches the old WriteLog naming. The new QFile include is for the rename.

Tests should pin down the following. The file exists and holds the header plus each row right after every AppendRecord. A missing or unmakeable Data folder means no file, yet a later save still writes everything. The file opened late contains the earlier rows. Finishing adds the blank row at the limit and renames to the completion stamp, with a suffix on collision. A failed write triggers a whole rewrite. An empty grid produces no file.